When a directory name is given as an input file, the outcome depends on the platform. Some systems refuse to open it, so it is reported as not found and skipped. Others open it, and it then fails with "Can't measure" or a nonsensical size. A directory should be reported as not found and skipped on every system.

In collect_file_info, each non-empty name is opened with common::open_read. If the open fails, the code prints "not found" and moves on. Otherwise it sets the stream unbuffered and calls common::file_size, and an empty result goes to refuse("Can't measure ..."). On systems where opening a directory for reading succeeds, a folder gets past the open check and ends up in that refusal, or it reports an absurd length. So the same input is skipped on one system and fatal on another.

I plan to measure first and only then decide whether to skip. The check against std::filesystem::is_directory runs only when the size is missing or larger than max_file_size, so ordinary files pay no extra call. I use the error_code overload so that a failing query cannot throw. A genuine unmeasurable regular file still reaches the existing refusal. I want a test showing that a directory argument is skipped with "not found", and that processing continues past it.